The overview tests read the overview grid's cells by bare column numbers such as 2 for the title, 3 for the row count and 9 for the error. The overview is about to gain four count columns after the row count: open work, new, resolved and accepted. Every later column shifts, so these numbers would quietly point at the wrong cells. Another overview test keeps its own private list of column numbers, which would drift the same way. The tests should name each column they read from one shared definition, so that a change to the layout means one edit.

The overview test fixture finds a row by comparing `t->item(i, 2)->text()` with a check's title in `rowOf`. The test `ListsEveryCheckWithItsPlaceAndCount` checks the tab and button at columns 0 and 1, the row count at 3, the time and ran cells at 7 and 8, and the error at 9. `CancelStopsTheRunAndTheNextRunCompletes` expects column 3 to be empty and column 9 to say "ไม่ได้ตรวจ (ยกเลิก)". Each number only makes sense for the current header order.

That order is changing. In the overview's column enum I am adding `OpenColumn`, `FreshColumn`, `ResolvedColumn` and `AcceptedColumn` between `RowsColumn` and `PreviousColumn`. Previous, Change, Trend and everything after them move right by four. Time, ran, error and explanation sit after Trend, so the 7, 8 and 9 in these tests would land on other columns. The tests would then fail, or pass while reading the wrong cells. Tab, button, title and rows stay where they are at the front, since the new columns come after rows.

I could just shift the literals by four. The history test shows why that is not enough: it already carries its own `enum { Title = 2, Rows = 3, Previous = 4, Change = 5, Trend = 6 }`, and its Previous, Change and Trend numbers would also be wrong after the insert. Three test files keeping three copies of the layout is the real problem. I am putting the names in one test-side header, `overview_columns.h`, with Tab, Button, Title, Rows, Time, Ran, Error, Explanation and the history columns. Each test pulls them in with `using namespace overview_columns`. The history test drops its local enum for the same names, so nothing it refers to needs renaming.

Why not reuse the widget's own enum? It is declared in the overview source's anonymous namespace, so tests cannot reach it without exposing widget internals. A separate header that the tests include keeps the widget unchanged. The cost is that this header has to be kept in step with the widget's `Column` enum by hand. I will write its values against the new enum order, and I should still check the widget's enum carefully while doing so.

The check-file test also reads the overview grid. There I only need to replace the columns that move: error (was 9) and explanation (was 10) become `overview_columns::Error` and `overview_columns::Explanation`. Its reads of columns 0, 2 and 3 are still correct, because those columns do not move. Converting them is optional, and I leave them as they are to keep that edit small. Any other test or tool that indexes the overview grid numerically probably needs the same look.

For the tests, the existing assertions already say what matters once they are given names. The title column holds each report's title in catalogue order. Tab, button, time and ran are never empty. Rows is empty exactly for audit checks, and error is non-empty exactly for them. The known checks show the expected tab, button and counts. After a cancel, every row has an empty count and the cancelled message in the error column. If the constants are wrong, these assertions fail loudly rather than passing by accident. The new columns themselves are better tested in the history test, where runs give the open, fresh, resolved and accepted numbers something to show.